The display tests run the app under Xvfb with no system tray, so the tray icon never docks anywhere. That leaves the new tray-driven week popover with no end-to-end coverage: nothing checks that clicking the tray icon opens the popover or that keys reach it. Display tests need to be able to ask for a real tray that is running before the program starts. They also need to find the docked icon, click it, and capture just one window. When the tray tool isn't installed, those tests should skip with a clear reason rather than fail.

The display test fixture starts an Xvfb server, optionally seeds a todo store, builds the environment, and launches the program in `app`. TearDown kills `app` if it is still running. Windows are found by parsing `xwininfo -root -tree`. The line regex is hard-coded to five spaces of indent, so only top-level windows are ever seen. The screenshot call always passes `-window root` to `import`. The `click` and `key` xdotool helpers live in one derived test fixture, not in the base.

The need comes from the tray-based week popover. The controller now opens it from the tray item, and its placement depends on the tray icon's geometry. Without a system tray in Xvfb, Qt has nowhere to embed the icon, so no display test can exercise that path. A tray has to exist before the program starts. Qt decides whether a tray is available, and where to dock, when it creates the icon. Starting the tray afterwards would probably leave the icon undocked.

I'll add a virtual `needsSystemTray()`, false by default, that derived fixtures override. This matches the existing `extraEnvironment()` hook, and most tests pay nothing. In SetUp, after seeding and before launching, I start `trayer` with the tool environment so it targets the same display. It sits at the top edge, aligned right, with a fixed pixel width and height and dock type set, which gives a predictable tray location. I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed assertion inside the helper aborts SetUp. I then wait for a viewable window named "panel", the title I expect trayer's window to carry, so the program never races the tray. If `trayer` isn't on the path, I GTEST_SKIP and point at scripts/install-deps.sh. A missing optional tool on a dev box shouldn't read as a regression. TearDown now kills both `app` and `tray` in one loop, so a leftover trayer can't outlive the fixture.

Once docked, the tray icon is a child of trayer's window, so the top-level parser won't see it. Rather than write a second regex, I'll pull the indent out as a parameter. `topLevelWindows()` keeps the exact five-space indent. The new `allWindows()` accepts any run of spaces, which covers nested windows. The regex can no longer be a function-level static, because it now depends on the argument. That costs a recompile per call, which is fine next to spawning xwininfo. `screenshot` gains an optional window argument, defaulting to root so existing callers behave as before. Grabbing a single window is quicker on a loaded machine, which matters when polling.

`click` and `key` move up into the base fixture, since the tray tests need the same helpers. The copies in the derived fixture have to go, or they would shadow the base ones with identical bodies. I should also check that nothing else defines its own versions.

A tray test should show these things. With the tray up, the program's icon appears in `allWindows()` inside trayer's area at the top right. Clicking it opens the week popover below the icon, within the screen. Escape closes it. On a machine without trayer, the test reports a skip rather than a failure. Existing tests that don't override `needsSystemTray()` should run exactly as before, with no tray process started.